The data segment code repeats logic that other parts of the storage layer already have, and the copies can drift apart. It checks compress_type with its own hard-coded bound, it has a private read-only/mapped check next to the shared writable check, and it carries two identical copies of the "read an item from a sealed block" body. I want each rule to live in one place, so that adding a codec or changing an error message is a single edit. Behaviour and error texts callers see today must not change, and the read path must not get slower.

Right now `DataSegment::create` rejects a bad codec with `compress_type >= 2` and its own message. The index segment's create and the header readers repeat the same bound. The header readers go through a local helper, `check_known_compress_type`, in the header code. When a third codec arrives, every one of those literals has to be found and edited. I'm moving them all onto one codec-level check, `codec::check_compress_type`, which both segment files and the header readers call. The message text should stay "unknown compress_type {}", so existing expectations still hold.

`check_changeable` is the second duplicate. It returns invalid_data "data segment is opened read-only" when `read_only_` is set, and an mmap error "segment mmap not open" when nothing is mapped. That is exactly the shape of the engine's `check_writable`, except for which strings it uses. Rather than keep a private copy, I'll give `check_writable` an optional closed-text argument that falls back to `format_.closed_text` when null. `append_to_record` and `correct_record` can then call it with "segment mmap not open" and keep their current mmap message. For the read-only case it uses `format_.read_only_text`, and `mark_invalid` will use the same field instead of its literal. I still need to confirm that the data segment's format descriptor carries the old "data segment is opened read-only" wording, or messages will shift quietly.

The third duplicate is in `read_item` and in the sealed branch of `read_item_live`. Both call `block_at(position, limit)`. For a block without `kCompressed` they read the frame in place from `v.payload` over `payload_size`. Otherwise they go through `load_block` with the cache and slot and read from the decompressed bytes. The only difference between the two is the limit: `written_` in one, `live.wrote` in the other. A templated helper that takes the limit as a parameter covers both. This is the body of every read, so I'm marking it `[[gnu::always_inline]]` and defining it before `read_item` in the same translation unit, so both instantiations see it. It is declared const, which means `block_at` and `load_block` must be callable on a const segment. That still needs a look before I rely on it.

I'm not folding the pending-block handling in `read_item_live` into the helper. That path reads from `live.pending_header` and has its own rules, and only the sealed branch matches `read_item`. The read-only retry loop in `read_item`, with the `sched_yield` after eight attempts, also stays where it is. The helper is only what follows it.

The other files change in the same spirit. The cached state-block lookup, which today is open-coded in the block engine and the index segment through `state_map_`, `state_map_len_` and `state_pos_`, moves behind a small locator object. Every place that used to clear `state_map_` on remap now asks the locator to forget. The header include of `codec.h` is needed where the check moves. One subtle point is the index refresh path: a reader there polls, so a newer-version file should be warned about once per mapping, not on every poll.

Tests should cover three things. First, creating a data or index segment with compress_type 2 still fails with the same message, and headers with an unknown type are still rejected on read. Second, `append_to_record` and `correct_record` on a read-only segment, and on an unmapped one, return the same error kinds and texts as before. Third, reads through both `read_item` and `read_item_live` return identical items for raw and compressed sealed blocks, including reads right at the written limit.